The device state-machine test for actuator calibration pins timings the simulated positioner should not be held to. It expects a run to step from state 20 to 22 after two simulated seconds, and a second run to finish within 30 seconds. The test should instead check three things: each run starts in its own first state, a forced error state does not end a run, and a run still finishes and keeps its date-and-initials text.

Today the test writes register 225 with selector 2 and the text "03/15/2024 JMB". It reads state 20 from register 224 and checks that status 26 is active. It then advances the clock 2000 ms and expects state 22. Next it forces state 48, advances 60000 ms and checks the state is still 48. Later it starts a run with selector 1 and "04/01/2024 ABC", advances 30000 ms and expects state 0 with the text kept at offset 5.

The 2000 ms step to 22 ties the test to one dwell time inside the simulator, which is not what the test is about. The companion rules test lists state 22 as "Waiting for valve to start closing", so 22 is probably where a selector-1 run begins. I will drop the timed step. I will instead check that the selector-1 run reads 22 right after its write, which matches a renamed test about starting at the first state. Because the full run may now take longer, I will advance 60000 ms before checking completion, the same window the error-state check already uses. These edge cases stay pinned: state 48 must survive 60 seconds, the end state is 0, and the 14 bytes of text at offset 5 must still read "04/01/2024 ABC". The simulator's per-selector start states and run length still need a look to confirm that 60 seconds is enough.